The sound file reader has three problems. When a WAV file has an unsupported channel count, sample size or rate, reading stops with that one error, and no other reader gets a chance at the file. The reason should be reported as information, followed by the usual "Error opening the audio input file." error. Conversion to 8-bit shifts small negative samples down by one step; it should truncate toward zero. A Vorn track that is rewound should read back exactly the same bytes as on its first read.

Today `SetFormat` rejects a bad channel count, bit depth or rate through `Failed`. That calls `SFileError` with the specific text and returns `SFILE_FAILED`, so the first reader that recognises the header ends the whole open. Hostile WAV files therefore give exactly one message, of class 2. I want a reader that cannot handle a file to step aside instead: it sends the reason to the callback as class 1, closes its file, clears `type` and returns `SFILE_NOT_MINE`. Then the next reader is tried, and the last one reports the generic "Error opening the audio input file." `OpenRaw` should also return `SFILE_NOT_MINE` when the file won't open, so that error is not reported twice. The hostile-file test then expects two messages: the first starts with '1' and contains the reason, and the second is exactly "2 Error opening the audio input file.". The open of a missing file below that test still needs a look, because its message count may change.

The 8-bit path in `SFileGet` computes `(x >> 8) + 128`. For negative x this floors, so -1 becomes 127 and not 128, and quiet signals pick up a bias. Using `x / 256 + 128` truncates toward zero. The half-rate stereo-to-mono test has to compute its expected bytes the same way.

For Vorn tracks, the test should call `SFileReset` and then check that `ReadAll(s, 3000)` equals the first read. `SFileReset` probably does not clear the decoder state yet, so that needs a look and likely a fix.